Every McParticle carries its own std::vector of hit ids, so an event with many particles makes one small heap allocation per particle. Reading Monte Carlo truth and building validation events should keep every particle's hit ids in one shared store, beside the particles, instead.

Right now McParticle holds `hits`, a vector of hit ids in row order with repeats kept. Both readers fill it per particle: the Python row reader through read_hit_positions, which returns a fresh vector, and the typed-column reader through column_particle, which pushes into particle.hits. The distinct-hit walk in for_each_distinct_hit then iterates event.particles[position].hits. That costs one allocation per particle and scatters the ids across the heap. I am moving the ids out into a packed list type carried beside the particles, in McTruth. The struct keeps key, p, pid and the flags, and the header no longer needs <vector>. I will leave a comment saying where the ids went.

Each reader appends a particle's ids to the shared items and then closes that particle's list. This happens even when the list is missing or unreadable, so lists stay one per particle. read_hit_positions now appends in place. On failure it must truncate back to its starting size, not leave a partial list behind. build_validation_event takes McTruth and throws if the number of hit lists differs from the number of particles. Tests should pin down that a particle with no hits or an unreadable list gets an empty list, and that neighbouring lists are unaffected. They should also check that repeats are still counted once per particle in the distinct-hit walk, and that a mismatched list count raises InternalFailure.